Today a tunnel start keeps its sealing counters' floor beside the store directory's log. The installed helper needs that floor kept in a file of its own choosing, inside a folder only root can reach. So each access to the file must happen while the helper holds the capability that reaches it. Without this, the helper has no place it can use for the floor.

Right now nothing in the process wiring tells a tunnel start where the counter floor lives, so it falls back to the file beside the log. The installed helper keeps its state in root's folder and reaches it only by raising a capability. Capabilities belong to threads, so raising one once at start-up will not cover the thread that later opens, renames or removes the file. That is why I give counterReservation a fileAccess callback. It returns a shared_ptr<void> guard that the reservation holds around each file operation, on the thread that does it.

In this header I declare setCounterFloorFile(path, access). Its contract is: later tunnel starts use the path, an earlier setting is replaced, and the call is thread-safe. The implementation probably keeps path and access under a mutex and installs a tunnelStartSettings::counterFloor factory. An empty path returns nullptr, meaning the start keeps its default next to the log. The public SetCounterFloorFile wrapper forwards to it. Tests should pin down three things. An unset path still uses the log-side file. A set path creates a reservation using that file and kDefaultRange. The access guard is taken during both storedEnd and store.